When a song opened from its file has all its tracks deleted and a file of a different rate or sample size is then imported, the emptied song takes on that file's format, as it should. If the program is killed at that point, recovery on the next start does not bring the song back in that format. Recovery should restore the song as it was: in the imported file's rate and bits, holding only the imported sound, and still marked as modified. Losing the format means the recovered song does not match what the user had before the crash.

Today, when `LoadFile` finds that the incoming file's rate or stored bits differ from the document's and `IsEmptyDocument()` is true, it switches the format inline. It sets the engine format (treating 20-bit files as 24), updates the document format record and `m_settings`, records the file format info, and calls `KeepJournalFormat()`. None of this is an edit in the command list. It happens beside the edits. For a new, empty document that seems enough. For a song opened from its file, though, recovery probably starts from the file on disk in its original format and replays the journal: first the track deletions, then the clip creation from the import. The format switch fell between those two steps and belonged to neither. At the moment a journal-level format record could apply, the document still holds the song's tracks, so the switch is lost or lands at the wrong time.

The only thing the replay has at the right moment is the clip command. When `CreateClipCommand` is replayed, its `OnLoaded` just calls `Do()`. But the item it carries knows the file's rate and bits through `IMtItem::GetInfo` and `MtFileItemRecord`. My plan is to give `OnLoaded` its own body. Before `Do()`, it reads the item info, and if it has a nonzero `samplesPerSec` it asks the document to take that format. That request goes through a new virtual on the document interface, which does nothing by default. I'll run the whole thing inside `RunAtEdge`, as `Do()` already does.

On the document side I'll lift the inline block from `LoadFile` into a private `TakeFileFormat(fileBits, samplesPerSec)` so that the import path and the replay path share one piece of code. There is also a public override, `TakeFormatOfSound`. It returns false when there is no engine, when the document isn't empty, or when the rate and engine bits already match. Otherwise it applies the format and calls `UpdateAllViews`, since nothing else tells the open views. Putting the emptiness guard there is what keeps an ordinary clip replay into a populated song from changing anything. The alternative would be to make the format switch its own journaled edit. That would touch undo and the command list far more than this needs to, and replaying the item already carries the information.

I also want `TakeFileFormat` to call `KeepJournalIdentity()`. The file format info travels with the document's name, and a recovery puts that back after the replay. Without it the name-side information would go back to the original song's format and undo what the replay just set. The 20-bit case still maps to 24 engine bits with `validBits` 20. Container bits stay 32 above 16.

One comparison needs care. `LoadFile` compares against `GetStoredBits()`, but the new guard compares engine bits against `GetBitsPerSample()`. For a 20-bit file into a 24-bit document that should count as "same". I should check that this doesn't skip a needed change to the file info.

The test covers two cases: 22050 Hz at 16 bits, and 44100 Hz at 24 bits. For each, it opens the song, selects all, deletes the tracks (command 1028), and waits for "song.wav *". It then imports a mono tone and waits for the status bar to show the new rate or "24Bit" with no message boxes, then kills the program. On restart it goes through recovery and expects "song.wav *" with no boxes and a status of " 22,050Hz 16Bit" or " 44,100Hz 24Bit". It then saves as a new file and reads that back, checking the rate, a single track, the tone's length, and the exact samples when the file is 16-bit.